The demo and screenshot driver no longer fits the main window. Register commands (the check, the header read, the goods read, the journal download, the report) now run off the window's thread, and the session object is gone from the command context. The driver still builds the context with a session, hands the database path around loosely, and waits on the window's old task member and on the journal job directly. It needs to build the window the new way and wait for each clicked command to finish before clicking the next, so that every screenshot shows finished results.

Right now the driver builds a CommandContext from the log, the prompts and a Session. It passes the start path and database path to StartUp::run separately and constructs MainWindow from the context alone. It then clicks the buttons through a small lambda. Waiting happens in only three places. After "считать" it spins until the local idle helper finds form1.task finished or cancelled. After the journal's Button2 it finds the JournalJob child and spins until it stops running. The report action N24 is handled the same way, with a wait on form1.task and then one extra processEvents. The check and header buttons get no wait at all, because they used to block the window's thread until they were done.

That assumption no longer holds. MainWindow now owns a Worker for register commands and takes a StartInfo. CommandContext has lost its session. GoodsTab gets the Worker instead of a shared BackgroundTask. The new journal test also shows the register checks before a download running off the thread. So "подключить" and "Button5" return at once. If the next click arrives while the worker is busy, it would probably be refused or read a half-filled panel. The task member the idle helper looks at is probably gone as well.

I'll build the context from the log and prompts only. I'll make one StartInfo with StartInfo::at from the start folder and the bazes file, pass it to StartUp::run and MainWindow, and open run.databaseFile both times the database is opened. For waiting, I could keep separate waits per command: the worker for goods, the journal job for the download. But the window can answer a single question, commandsRunning(), so the cleaner route is to wait inside the click lambda after every click. That gives one rule for all five commands, and the idle helper and the JournalJob lookup become unnecessary. The lambda has to capture form1 for this. The report action gets the same wait. Its extra processEvents can probably go, assuming waitUntil's loop already pumps events; I should confirm that before dropping it. ActivityLog is used directly here, so I'll include core/ActivityLog.h rather than rely on it arriving through another header.

The edge case that worries me is the journal download. I still need to check that commandsRunning() covers the journal tab's own job, and not only the Worker. Otherwise the sales filter click would run while Z-reports are still loading, and the journal screenshot would show a partial result. It's also worth checking that commandsRunning() is true as soon as click() returns, and not only after a queued start. Otherwise the wait could pass immediately.

To verify, I'll run the driver against the demo register. Every saved picture, including report.png, should show finished data rather than a wait state. The prompts printed at the end should contain nothing that comes from a refused or overlapping command.